Yes/No questions always treat Yes as the Enter key's answer, with no way to make a risky question default to No. The prompter should let each question state its Enter answer. The scripted test prompter should record it, so tests can check which questions default to No.

The scripted prompter's askYesNo override takes only the text, the title and the icon. It appends an Asked entry with kind "yesno", the text, the title and an empty detail, then answers from the queue, returning false when the queue is empty. The prompter interface is gaining a default-answer argument on askYesNo. Because the method is marked override, this test double must take the same argument or the build breaks. Merely accepting and ignoring the argument would compile, but tests could then never check which answer a question expects from Enter, and that is the point of the change.

So I add a defaultAnswer member to Asked and have the override store it. I put the field last and give it a default of Yes. The message override builds Asked with four values, so it still compiles and leaves that field at its default. The empty-queue behaviour stays as it is. A test should ask a question whose default is No and check that the recorded entry says No. It should also check that an ordinary question records Yes.